Re-reading a large recent-files bookmark store whenever it changes takes too long. The fast reader validates the whole file up front and then builds full strings, hash entries and lists for every bookmark. In a big store, most of those bookmarks are older than the window the panel shows and are thrown away straight afterwards.

I want the store read noticeably faster. Callers should be able to pass a `minimumLastUsed` cutoff so that older entries are left out of the result. Malformed input must still be rejected exactly as before, and the result must match the GBookmarkFile reference with the same filter applied.

Today `readFast` runs `plainUtf8` over the entire buffer before parsing. It then walks attribute values and text byte by byte to find the closing quote or the next '<', rejecting stray characters as it goes. Every bookmark gets a decoded `QString` href, which goes into a `QSet<QString>`. Each bookmark also gets its own `QHash` for applications and fresh `std::vector<Attribute>` objects at every nesting level. `checkEntities` simply calls `decode` and discards the result. So the reader pays for full UTF-8 validation, Qt string allocation and hashing on every entry, even though the caller then filters most entries out by date.

I will stop validating the whole buffer up front. Instead I will validate only the ranges that carry free content: attribute values, text, and the XML declaration body. Finding the quote or the '<' becomes a `memchr`. A separate pass then ORs together a "bad byte" mask and a "high bit seen" flag, using SSE2 where it is available and a branch-free scalar loop for the tail. The full UTF-8 check runs only when a range actually contains non-ASCII bytes. `plainUtf8` itself also gets a fast path that skips eight plain ASCII bytes at a time.

Tag names and the whitespace between elements are probably already constrained by `isNameChar` and `skipSpace`, but I need to confirm that nothing outside these ranges could let a control character or invalid byte through. The rules per range are as follows. Attribute values reject every byte below 0x20, DEL and '<'. Text allows tab and line feed, but rejects other control bytes, DEL, '>' and carriage return.

For the cutoff, I considered filtering after the fact, as the GLib path has to. But conversion is exactly the cost to avoid, so instead the fast path parses every entry in full and keeps the raw views. It computes the newest of visited, modified and the application stamps, and builds a `StoreBookmark` only when that value reaches the minimum. Old entries are still checked, so a malformed old entry must still make the fast path give up. The GLib fallback in `read` filters with `lastUsed()`, and I need to look at that function to confirm it uses the same maximum and also ignores `added`. Otherwise the two paths would disagree.

Some supporting pieces have to change with this. `m_seen` becomes an `unordered_set<std::string_view>` keyed by the decoded UTF-8 href. It holds a view into the document when the href has no entities, and otherwise a view into a string owned by a deque, whose elements stay put. For valid UTF-8, comparing bytes should give the same duplicate detection as comparing `QString`. Application names go into a small vector that is cleared per bookmark, and a repeated name replaces the stamp by linear search, since the lists are short. Attribute vectors are reused per nesting depth. Groups and applications can share one slot because they are siblings, never nested inside each other. `checkEntities` becomes a scan for the five predefined entities. The title is now read raw and decoded only for kept entries, so I should verify that this matches whatever `textElement` did with empty or blank titles. The header and `read` both gain the optional parameter.

Tests should pin several things down. With a cutoff, the fast and GLib paths should return the same bookmarks. An old entry with a broken entity or an invalid byte should still force the fallback. Duplicate hrefs should be caught even when only one of them is written with an entity. Tab, line feed and DEL in attribute values should be rejected, while non-ASCII text should be accepted. Invalid UTF-8 should be caught both in ranges longer than sixteen bytes and in short tails. Repeated application names that differ only by an entity should be treated as the same name.